Blit recording for tests is wired into the production surface code. Every Blt reports to the driver through a test-only hook, and the testing header exposes ddraw internals just to alias the record type. Surfaces also keep a global registry that exists only so tests can lose every surface at once. The test layer should own blit recording outright, and the testing header should stand on its own. From a test's view, recording must keep behaving the same: arguments and results are captured, the blits are still done, and pending failures are left alone.

Right now `TestDriver` overrides `Blitted` and pushes each `ddraw::BlitCall` into its own vector while `recording` is on. `RecordBlits` here sets that flag and clears the vector, and `RecordedBlits` hands back the vector. The hook exists only because `Surface::Blt` wraps a `DoBlt` that reports the rectangles it used to `CurrentDriver()`. `MarkAllSurfacesLost` walks `Surface::All()`, which needs a static set that every surface constructor and destructor updates. All of that is test bookkeeping living in shipping code.

Recording is moving out of the driver. The testing header will define its own `BlitRecord`, with the same fields, instead of aliasing `BlitCall`, and it drops its include of `ddraw/Driver.h`. So this file must include `ddraw/Driver.h` itself, since `TestDriver` still derives from `ddraw::Driver`. I strip the `Blitted` override and its state from `TestDriver`, and its comment no longer claims it records blits. I also remove `RecordBlits`, `RecordedBlits` and `MarkAllSurfacesLost` from this file. The first two will probably be defined where the recording now lives. `MarkAllSurfacesLost` goes with the surface registry; I still need to check that no remaining caller uses it.

The test has to pin down that recording works from the call's own arguments. For BltFast, the destination is the position plus the source size. For Blt, the defaults are the whole surface, and for the primary that means the display's size. Failed blits such as `DDERR_INVALIDRECT` are recorded with their result. The pixels still get copied, and a failure queued before `RecordBlits(true)` still fires afterwards. Turning recording off must empty the log and stop further entries.